FBX files that give a mesh node a geometric translation, rotation or scaling import with their geometry in the wrong place. Those properties should move the node's own geometry into scene space, but they should not carry over to the node's children. Some files also fail to load outright because a layer element, such as normals, covers only part of the mesh or holds no values. Such files should still load without that element, and the caller should get a note that names the source and gives the reason.

Today `SceneBuilder` sets only `node.globalTransform` for each model, built by multiplying the parent's transform by `localTransform`. The mesh importer places vertices with that matrix, so the geometric offsets a modelling tool writes for the mesh are ignored. I'll give `Node` a second matrix, `geometryTransform`, equal to the global transform times `geometricTransform(graph, model)`. I keep it separate instead of folding the offset into `globalTransform`, because children are built from their parent's global transform and must not inherit it. The mesh importer then uses the new matrix. The Assimp comparison check needs to compare mesh nodes against it too, since Assimp folds the geometric transform into a mesh node.

The second problem is in `readGeometry`. It throws `FormatError` when a direct layer element has fewer values than its mapping needs, or an indexed one has too short an index array. One bad layer element therefore loses the whole scene. The geometry reader will drop the element and record a line, so `readGeometry` needs somewhere to put it. I'll pass a notes vector down from `loadBytes` through `readScene` and `SceneBuilder` into `readGeometry`. `loadBytes` then copies each note into `result.notes` with the source name in front, matching how errors are labelled. Real structural faults, like values that don't form whole entries or out-of-range indices, still throw. Only short coverage is dropped with a note; an element with no values at all is dropped without one.

The test should build a parent with a translation plus geometric translation, rotation and scaling, and a child below it. It checks that a point follows scale, then rotation, then move under `geometryTransform`. It also checks that the parent's `globalTransform` ignores the geometric part, and that the child's two matrices are equal.